When a key is set directly on a list item as a value, the item keeps that value instead of the key built from its row. Its key can then drift from its row's letter and id, and lookups or conditions keyed on it go wrong. An item's key should always come from its row, whatever was set on it.

Right now ListItem keeps an m_ownKey flag. When setData is called with frmcondition::KeyRole on column 0, it turns the flag on and stores the value in the base QTreeWidgetItem. After that, data() stops returning m_row.key() and falls through to the stored value. Only setRow clears the flag again. So an item can report a key that no longer matches its row's letter and id, and code that finds items by KeyRole would then find stale or wrong keys. I could refresh the stored value whenever the row changes, but that still leaves two sources of truth. Dropping the flag removes that split.

Without the flag, data() always answers KeyRole on column 0 from m_row.key(). A KeyRole setData still goes to the base class, but data() never reads that stored value back, so it does nothing. I'll say in a comment that the key is the row's own. Any callers that set KeyRole on purpose probably need a look. A test should set KeyRole to some other text and check that data() still returns m_row.key(). It should also check that setRow updates the key.